Monster pictures treat black (colour 0) as transparent, so any black pixel that ends up enclosed by the body shows through as a hole in the sprite. The roster tests check colours and footing but nothing catches this. I want every monster picture checked so that all of its black is reachable from the picture's edge. A failure should name the offending file. Any sprite that currently fails should be fixed.

The MonsterRoster test already loops over every entry's picture. It checks that each colour used belongs to its intended class, and that the lowest row has feet on the ground. No check looks at where black pixels sit, yet black is see-through. A gap left between shapes inside a body, such as between the boar's head ellipse and its snout, therefore renders as a hole and not as background. I'll add a flood fill inside the same loop, after the colour check. It seeds from every black pixel on the border rows and columns and spreads through 4-connected black neighbours using an explicit stack, so a large image can't overflow recursion. Any black pixel it never reaches is counted as shut, and I expect that count to be zero, naming entry.fileName in the message.

Four-connectivity is the stricter choice. A hole that touches the outside only through a diagonal still counts as enclosed, which matches how it looks. Pixels are indexed as y*w+x, with w and h taken from picture.width and picture.height. Bounds checks keep neighbours inside the image. Running the test will probably flag the boar, and I expect to paint an orange jaw rect under its snout to close the gap. Other sprites may need similar touch-ups.